The Fake_Library test double in namespace Kit names the unit library as plain `Library`. The declaration model is getting its own `Library` namespace that declares the lookup interface. Once that is visible, those names may become ambiguous or bind to the wrong namespace. The fake must keep installing itself into, and restoring, the server's global library lookup without changing its behaviour.

Inside namespace Kit, Fake_Library writes `Library::Install`, `Library::Unit_Lookup` and `Library::Data::Unit_Type*` unqualified. Name lookup for `Library` starts in Kit and widens outward. Today that finds the global server namespace. The model now declares Ada_95::Token::Data::Library, which has its own Unit_Lookup, Install, Unit_For and Spec_Unit_For. The lookup state and the Install, Unit_For and Standard_Unit definitions also leave the server's library source. Any header or using-directive that pulls that namespace into reach of the fake probably makes the bare name ambiguous, or quietly points it at the model's copy.

I will anchor every use at the global namespace with `::Library`. That covers the constructor, destructor, Add, Unit_For, Spec_Unit_For and, in the header, the base class, the Row field and `previous_`. I considered a namespace alias inside Kit, but that adds another name that could collide. I still need to check that `::Library` goes on exposing Unit_Lookup, Install and Data after the move, probably through a re-export in the server library header. A test should pin down three things. Constructing the fake installs it and destruction restores the previous lookup. Add on an existing name replaces its unit. Calls counts per-name and total lookups, and Spec_Unit_For goes through Unit_For.